The single-device benchmark keeps its own copy of the reference firmware image (payload size, block size, seeded payload bytes) and of the helper that silences the engine's stdout. A second benchmark, for the multi-device station, needs exactly the same image and quieting. Both benchmarks should upgrade with the identical reference image and silence output the same way, so their figures stay comparable.

Today this benchmark defines kPayload as 144608 and kBlockSize as 256 in its anonymous namespace. referenceImage fills the payload from a fixed xorshift seed and builds the image through buildFirmwareImage with that block size. QuietStdout dups fd 1 onto /dev/null for its lifetime and restores it afterwards. The new station benchmark uses the same constants and the same image. Its comment states the same payload size and block size, and it also wraps the run in QuietStdout. Copying the code into a second file would let the two benchmarks drift apart, for example through a changed seed or size. Their comparisons would then quietly stop meaning anything.

So I am moving these pieces into a shared header, reference_image.h, inside a bench namespace. Both benchmarks include it and pull in the names with using declarations. The rest of this file keeps working unchanged. The header has to carry the includes the moved code needs, namely fcntl/unistd, cstdio and firmware_image. This file's own includes of those probably still need a look. A quick check is that the image bytes this benchmark produces do not change: same seed, same size, same block size.